The main window's model is doing too many jobs. Alongside what the user sees (captions, texts, visibility, enabled flags, values), it carries twip rectangles, fonts and colours, the decorative frames and zoom ring as if they were controls, a "timer" control, the tab order, and even the parameter sets the flight flies with. That ties a toolkit-free model to the Qt window's appearance and makes the run's state hard to reason about. I want the window model to be only a view of the run's model, with the Qt window owning layout, looks and shapes, and the timer interval adjustable by tests.

Right now MainWindow's model() hands out the session's Window, and that Window holds everything: each Control has a Rect and a Look, the Kind enum includes shape_rect, shape_circle and timer, and Ids such as fixed_frame, zoom_ring, zoom_handle, moving_frame and timer sit among real controls. The window mirrors this. widget(Id) comment admits it returns nullptr for the timer, apply_look takes a whole Control to read its Look, and shown_look_ caches each control's last Look so refresh can skip unchanged styling. Parameters, the flight's Params and the mode it was taken for also live on Window, so the "window" is really the run.

The cure I want is a split rather than more flags on Window. The session owns a RunModel, and Window shrinks to caption or text, visible, enabled and value per control. I'll expose both: model() for the run's model and shown() for what the window shows, so callers pick deliberately. Where controls stand and how they look becomes fixed data on the Qt side, a designed layout with rectangles, caption, tab order and the shapes drawn behind the controls. Since looks no longer change at run time, apply_look can take the Id and Kind and shown_look_ goes away. Shapes get their own array and accessor keyed by a separate enum, so they stop occupying control slots. Tool tips move out of the window source into their own file.

With the timer gone from the model, the window drives its QTimer from the model's interval, but tests want to tick by hand; an override in ms where 0 means "use the model's" covers that, and setting it must refresh so the timer picks it up at once. I also want a halted_ flag for a fault that even stopping the flight cannot mend, so the window stops acting on a broken run; how it is set and checked still needs care in the source.

Tests should pin the designed layout: the caption starts with "SOARCALCULUS", fly_button sits at 1320, 8400, the picture is 12500 twips wide, the tab order holds 49 entries starting at draw_button, and nothing is flying at start. The picture's image size should match its designed rectangle, and frame colours should be read through the shape accessor.